Some of the source does not match the project's formatting style. Long boolean conditions break lines before the `&&`/`||` operator instead of after it, and the chained ternary that picks the first date-edit field is not aligned. The code should be reformatted to the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the date-edit input check, the `allEmpty` condition wraps with `&&` at the start of each continuation line. That disagrees with the formatter's current setting, which puts the operator at the end of the broken line. The nested conditional that chooses the `first` field (Gengo, Year, Ampm, Hour) also needs its `?` columns aligned, so I pad after `gengoShown`. The same rules are probably behind the other formatting differences in the project: short functions collapsed onto one line, array initializers aligned, breaks after binary operators. The likely cause is that files were edited without running the formatter.

This is purely cosmetic. Operands, grouping and the order of the ternary arms all stay the same, so `r.Empty` and the chosen field are unaffected. No new test is needed. The existing date-edit tests should still pass, and the real check is that running the formatter again leaves the file unchanged.